Now that the image search really positions a page instead of always rejecting it, the trw-image tool has no way to show what it does. You can overlay line matching on a scan, but you cannot see where the image search puts a page against a dictionary. A user wants a view that runs the image search of a dictionary on one page and writes an overlay of the result, with the usual --dpi option, so search behaviour can be checked by eye.

The tool's main function holds a table of views. Each entry has a name, the number of arguments it needs and a message for when they are missing. It then picks a show_* function by name, passing the leading arguments, the last argument as the target, the dpi and the out and err streams. match takes dict, page, dropout and overlay. An image-search view needs no dropout image, so it takes three arguments: dict, page.pbm and overlay.png. I'll add an isearch entry with count 3 and a matching message, a usage line in kUsage, and a branch that calls trwimage::show_isearch(rest[0], rest[1], target, dpi, out, err). That function lives in the image-search tool header, which the inspect code now includes as well for describe_isearch and the anchor overlay. Here I only need the include and the call.

I'll follow the existing dispatch pattern rather than fold the image search into match through a flag. The two searches take different inputs, and a separate view keeps the argument count check simple. One thing still needs a look: whether show_isearch reports rejection (0xE2002441) as a nonzero exit code or as a plain message, because the dispatch treats that status as "try line matching." A test should check that isearch with too few arguments prints its own message, and that a real dictionary and page give an overlay file.